In the line info window, the minimum and maximum labels beside the plot lose their leading digits when a value is wider than the left margin, because the text runs off the window's edge. Such labels should always show every digit. The line info frame also has to say which menu commands it really carries out, like the other frames now do, so that an unsupported command can be reported as not available yet rather than silently ignored.

Today LineInfoPanelCanvas::Paint formats each of data.Min() and data.Max() with "%g" plus two trailing blanks, measures it and draws it at left - w. When the label is wider than left, that x is negative and the start of the number falls off the window. For a long value such as an exponent form, that means a wrong reading. I fold the two copies into one loop over (value, y) pairs, which needs <utility> for std::make_pair. Whether std::max already has its header in this file still needs a look. If the padded label is wider than left, I reformat it without the blanks and measure again. Then I draw at std::max(left - w, 0), so the label starts at the edge at worst.

If even the bare number is wider than the margin, it now overlaps the plot a little. I accept that, because a readable label matters more. Labels that already fit keep their blanks and their position.

ChildFrame now reports ids that no handler takes. The main frame probably needs to know which ids the active frame carries out, so LineInfoFrame gets a HandlesCommand override. It must match the ids that LineInfoFrame::OnMenuCommand dispatches on: 1706 to 1708, the zoom ids via IsZoomId, M_REFRESH_TABLE and M_VIEW_REFRESH. All other ids go to DataFrame::HandlesCommand. A test should check that every id the handler acts on reports true and that an unrelated id falls through. It should also draw a label whose width exceeds left and confirm its x is never below zero.